The save routine for the edited source, covering Save Source and Save Source As, lives inside the main window class. That class also carries start-up, recent files, spelling, authoring commands and pane bookkeeping. Any change to how saving works means touching that one large class, and the save logic cannot be read or tested apart from the window. The save routine should belong to the edit session that owns the editor's text and state. Users should see no difference: the same prompts, the same overwrite and delete-original questions, the same pane names and navigation, and the same recent-file update.

Right now `mSave_Click` and its helper `tidySaveName` are members of `TarnwellFileViewer` in namespace `shell`. They read and write the window's `PaneFolder` and `PaneFileName` arrays directly, pick the pane from the `ActivePane` member, and finish a Save As by calling the window's `AddToRecentFiles`. The routine also uses `FileFormat`, `SavedText`, `RestoreText`, `editorFolder_`/`editorFile_`, `ui_`, `services_` and `message`. It is tangled into the window only because all of that state sits on the window. The neighbouring edit-session code (`loadTextFile`, `changedOnDisk`, opening the source in the editor) is being moved the same way, into an `EditSession` in namespace `editor`. Saving belongs next to it.

I want to move the code nearly word for word and not redesign it. The pane names and folders are shared with the window, the authoring commands and start-up. So I won't copy them into the session. I'll reach them through a `panes()` accessor whose `folder` and `name` arrays mirror the old pair, and read the current pane through `activePane()`. I could pass the arrays in as parameters, or make the session a friend of the window. Both would keep the session tied to the window's private layout, so I'm not doing either. Updating the recent-file list stays the window's job, and the session asks for it through `host_.addToRecentFiles(i)` instead of calling into the window directly.

Because the namespace changes from `shell` to `editor`, `separatorString`, `SplitPath` and `splitPath` are no longer found unqualified. I'll bring them in with using-declarations and leave the call sites alone. The file should include the session's own header and drop the window header.

The behaviour has to stay the same in every branch. If `L_Name[1]` is empty, the left name and folder are copied when the left name is non-blank; otherwise the routine switches to Save As. `giveUp` must still restore the name, folder and label when the dialog is cancelled, when it returns an empty name, or when the overwrite question is cancelled. After an overwrite "No", the dialog re-opens on the tidied name. The overwrite check runs after `tidySaveName`, so it tests the path that will actually be written, in the dialog's chosen folder. The "Delete the original file" question appears only for a name ending in `htm`, with a non-empty label, and a path that differs from the original. `tidySaveName` still strips the `file:` URL prefix and `#EndOfFile`, and falls back to pane 0's name when the new name has no dot. At the end of Save As, when the two labels match, the labels and the other pane's name, folder and browser are synced, and then the recent list is updated.

I still need to check a few things elsewhere. `FileFormat`, `SavedText`, `RestoreText`, `editorFolder_` and `editorFile_` must be members of the session or reachable from it. The session header must declare `mSave_Click(int&)` and `tidySaveName(int)`. The host interface has to offer `addToRecentFiles`. The window's menu handlers must forward to the session, and the window's own declarations of these two methods must go.

A test should drive Save As into a different folder and check that the file lands there and that both panes end up with that folder and name. It should check that cancelling restores the old name and label, and that an overwrite "No" re-prompts. It should check that an `htm` save under a new name asks about deleting the original, while a save under the same path does not. It should also confirm that the recent list is updated through the host exactly once, after a successful Save As whose two labels matched.